On POSIX, saving a preset over a file its owner marked read-only silently replaces it, while Windows refuses. A file with no write permission for anybody should be kept, with the save reporting it read-only. A replaced file should also keep its permission bits, so a private preset stays private.

Today writeFileAtomically writes a temp sibling and renames it over the target. On POSIX a rename asks only the folder, so failureFor deliberately ignores the file's own mode. The existing test even asserts that a 0400 target is replaced. There is a second problem: the temp file is created with default permissions, so a 0600 preset comes back with whatever mode new files get. I want a read-only check before the rename. "Read-only" means no write bit for owner, group or others. It does not mean that the current user may not write, because root may write anything and the result must not depend on who runs it. 0200 and 0464 therefore count as writable. Read-only cases should return readOnlyFile and leave the target and the folder untouched.

To keep the mode, I add a changeMode (fchmod) entry to FileSystemCalls, so tests can inject a failure. The system() table wires it to ::fchmod, and FaultySystem needs a stub for it. I apply the target's bits to the temp descriptor while it is still empty, before any data goes in. On Windows the folder decides access and Windows already refuses the rename, so the check can be a no-op there. The header comments need updating. Tests should pin down a table of modes and their outcomes, check that the mode survives the replace, and check the event order, with "change mode" coming right after "create".